The translation-run tests for the converter carry their own hand-written code for running a shell command. It opens a pipe, reads the output into a buffer, closes the pipe and decodes the exit status, and it returns a local result struct. That logic is generic and is probably duplicated in other test files that launch the converter binary. This test should use the shared test-support helper for running a command and capturing its exit code and output. The tests should check exactly what they check today, with no duplicated process-handling code.

Today the TranslationRun fixture's Convert() builds a command string. The string changes into the scratch folder's path, runs MG_BINARY_DIR/bin/wexlorn and sends stderr into stdout. Convert() then runs it with popen and reads its output with fgets into a 512-byte buffer, at most 511 characters or one line per call. It closes the pipe with pclose and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or the pipe could not open. The result is a file-local RunResult holding exitCode and output. None of this is specific to translation, so it belongs in the shared support directory next to SqliteFixture.h.

My plan is to include the shared RunCommand header and alias its result type as CommandResult. Convert() then becomes a single call to mgtest::RunCommand with the same command string. I'm reusing the existing helper rather than keeping a local wrapper around popen, because a second copy of the status-decoding code can drift from the first. I'm keeping Convert() as a thin fixture method so that the test bodies still read simply. I still need to check that the shared CommandResult exposes the same field names, exitCode and output, because both tests read those directly. I also need to check that it handles a failed popen and abnormal termination the same way, with -1 as the exit code. Otherwise the exit-code expectations of 0 and 3 could behave differently when something goes wrong.

Once the local struct is gone, cstdio and sys/wait.h are no longer needed here, so they come out. The two tests just switch their declared type from RunResult to CommandResult. The command string has to stay byte-identical, including the single quotes around the folder path and the 2>&1 redirection. Without that redirection, the database error message the second test searches for would not appear in the captured output.

The tests themselves don't change. The first still expects exit code 0 and the translated LIST/DATA contents. The second still expects exit code 3, the database's message somewhere in the output, and texts.zel left as "previous". If they still pass, that shows the shared runner captures stderr and exit codes the way the removed code did.